Three places each escape server or user text for log lines, and the copies have started to drift: one caps at 200 bytes and adds "...", the others differ in wording and limits. The RTC client's logs should escape text the same way as everywhere else while still showing messages in full.

Today `printable` in the RTC client walks each byte itself. It keeps 0x20 through 0x7e except the backslash and writes everything else as \x plus two lowercase hex digits. It never shortens the text. The HTTP-side copy does the same escaping but cuts at 200 bytes and appends "...". The media code has its own `escapedForLog` with a default limit of 200. I want one shared escaper and each caller to become a thin wrapper.

The obvious move is to call the shared helper with its default limit. That would quietly start truncating RTC messages at 200 bytes, so I pass `text.size()` as the limit to keep today's full output. I still need to check two things in the shared helper. First, that it escapes the backslash, since the comment here promises that and the media comment only mentions control and non-ASCII bytes. Second, that a limit equal to the length adds no "..." suffix. A test should cover an empty string, a backslash, 0x1f, 0x7f and high bytes, and input exactly at the limit. It should also check that RTC output matches the old escaping byte for byte.